The function that loads the toolkit configuration frees the default config file path by hand with OPENSSL_free after the load attempt. That cleanup is easy to lose if an early exit is ever added. The path's ownership should be tied to its scope, the same way other raw OpenSSL allocations in the toolkit are being handled.

Inside the run-once lambda, load_toolkit_config gets a heap string from vey_CONF_get1_default_config_file. It returns early on null, passes the string to CONF_modules_load_file, and prints it to stderr on failure. The string is freed only on the last line of the lambda, so any future return or exception between the allocation and that line would leak it. I want to wrap the string in vey::StringPtr from toolkit/ptr.h, which presumably frees through OPENSSL_free. Then I can drop the explicit free and pass file.get() to the load call and to fprintf.

The null early return stays as it is, comparing the wrapper against nullptr, and nothing is allocated in that case anyway. The ERR_set_mark and ERR_pop_to_mark pairing is untouched. I still need to confirm that StringPtr's deleter matches the allocator behind the get1 function. The put_dump DER buffer already gets the same treatment with BytesPtr. Behaviour does not change, so the existing config-loading tests should be enough, ideally run under a leak checker.